Under whole-device capture, the network helper lets a server's address through the capture and kill switch without regard to port or protocol. So anything the client sends to the VLESS server's machine passes, not just the tunnel itself. What passes should narrow to the tunnel's own connection: the server's address, its port, and whether the transport runs over TCP or UDP (mKCP and QUIC use UDP). The client must therefore read each outbound's port and transport from the generated configuration, not only its host. Each server should be named once, and a missing or unusable port must be recognisable.

Today the configuration side gives the helper only `serverHosts(config)`, a QStringList of the addresses written in each outbound's "vnext" and "servers" entries. The helper's request now carries objects with address, port and protocol instead of bare addresses. So the client has to produce that triple from the Xray configuration, and a list of strings cannot hold it. I am replacing `serverHosts` with `serverEndpoints`, which returns a list of `ServerEndpoint` (host, port, udp). `pinServerAddress` still swaps the host for a literal address, and the port and transport should come through that unchanged.

I could have added a separate ports list next to the hosts. But then the host, port and protocol of one server would sit in parallel lists that could drift apart, and deduplication would have to work across several lists. A small struct with a defaulted `operator==` keeps the three together. It also lets the tests compare whole lists with QCOMPARE. QFETCH needs the type registered, so this test file declares `Q_DECLARE_METATYPE(ServerEndpoint)`.

The protocol comes from the outbound's "streamSettings"/"network". "kcp" and "quic" mean UDP. When no network is named, the transport is TCP, as it is for "tcp". The port is read only when it is a number in range. 0, 65536, a string "443" and a missing key all become 0, which the header documents as "none in range". That way a bad port reaches the helper as something it can refuse, rather than being clamped into a real port. The ends of the range, 1 and 65535, must survive. Deduplication treats the whole triple as the key. The same address and port written twice yields one entry, but the same address on 444 is a second entry, and order follows first appearance. Outbounds with neither "vnext" nor "servers", such as a freedom outbound, contribute nothing.

In the existing pinning test, the VLESS link should now report `{vpn.example.com, 443, false}` before pinning and `{address, 443, false}` after. That shows pinning changes only the host. The new data-driven test, `namesEachServerWithItsPortAndProtocol`, builds a config holding just an "outbounds" array parsed from JSON. It covers VLESS over TCP with an explicit port, no transport named, kcp and quic via both "vnext" and "servers", duplicates and a neighbouring port, the out-of-range and malformed ports, and serverless outbounds.

Other places have to follow. Whatever builds the netd capture and kill-switch requests from `serverHosts` must move to `serverEndpoints` and map `udp` to the helper's protocol. That code probably also resolves or pins hosts first, and it needs a look. The helper's ruleset must match on port and protocol. Its own tests already send objects with address, port and protocol. The device-level test's leak watcher should count anything from the client except the tunnel's connections to the server's port.

Pinning the exact expected lists, including order, matters most here. The helper's rules come straight from this list, so a dropped UDP flag or a wrong port would either break the tunnel under capture or open more than the tunnel needs.